The chart's hint text over the plot is only built inside the paint path. That means it can't be checked without drawing to a DC. I want the hint's wording available on its own so tests can confirm it: the shown/total counts while zoomed, the drag hint for two or more points, and nothing otherwise.

Right now drawHint, inside the anonymous namespace, builds a local wxString. If isZoomed(range, n) is true it formats "chart.hint_zoomed" with range.count and n. Otherwise, when n > 1, it uses "chart.hint_drag". It then returns early on an empty string or draws the text right-aligned at f.plot.y. The choice of text and the drawing are mixed together, so the rules can only be exercised through paint with a real DC.

I'll move that choice into a free function, hintText(range, n). It goes outside the anonymous namespace and is declared in the header next to paint, and drawHint just calls it. The branch order has to stay as it is: zoomed wins over the drag hint. A series of 0 or 1 points that isn't zoomed gives an empty string, and drawHint still skips drawing in that case. Exposing a pure function is simpler than faking a DC. Tests should pin down the zoomed case (counts substituted), n of exactly 2 versus 1 when not zoomed, and an empty result.